When the platform accepts a forwarded request and then never answers, the local dev proxy holds the page, and the browser tab with it, until some distant library timeout runs out. It then reports a misleading "unexpected EOF"-style error. What's wanted is a bounded wait on platform silence, configurable in the server options. When the platform has sent nothing for that long, the request should be answered with 502 and the log should say plainly that the platform stopped answering and for how long. Large transfers that keep making progress must not be cut off by an overall cap.

Today each forwarded request runs on a transfer thread. It takes a client from `clients`, calls `send`, and when `send` fails it records `describe(error)` on the `Transfer`. Nothing here bounds how long the platform may stay quiet, so a stalled upstream ties up the page for as long as httplib's own read timeout allows. When that finally trips, the read error comes out worded like a cut-off body rather than silence. I don't want an overall deadline, because a big asset streamed slowly should still finish. What I want is a limit on how long nothing arrives.

So I'm adding `platformSilenceLimit` to the server options, defaulting to five minutes, and passing it into `UpstreamClients` so the clients it builds probably use it as their read and write timeout. That part of the limiting belongs to httplib. My part in this file is to recognise the resulting failure and name it. I track a `heard` timestamp on `Transfer`. It starts at construction, is reset just before `send`, again when the response headers arrive, and on each content chunk. The chunk reset happens on the way out of the receiver, through a small scope guard, because the receiver can block waiting on the browser to drain `chunks`. That wait is the browser's time, not the platform's, and must not count as silence.

When `send` fails with `Error::Read` or `Error::Write` and at least the limit has passed since `heard`, I report a fixed message: "timed out waiting for the platform to answer: nothing came for …". The duration prints in whole seconds when the limit divides evenly, otherwise in milliseconds, so a 300ms test limit reads "300ms". Other errors, and read errors that come sooner, such as a genuine early close, still go through `describe`. "server stopping" still takes precedence. The check uses `>=` against the same limit the socket timeout uses, so a timeout that fires on schedule is classed as silence.

The test should inject a one-minute delay on a plain page and set the limit to 300ms. It should run both GET and POST and expect a 502 in at least 300ms and well under ten seconds. It should check that each of the two error lines carries the silence message naming 300ms, that the first request line records GET 502, and that after the fault is cleared the same client gets a 200 again.